When the game tells a screen reader something, such as the result of a flip, nothing reaches the player. Only the scroll bars carry the game's own names. Screen-reader users should hear the game's messages at once, without the focus moving, so they can follow play.

Right now the accessibility header offers answerNamedControl, which swaps in the game's name for a control's client area. Only the scroll bars use it, through a hand-rolled WNDPROC replacement that also forwards the mouse wheel to the window. There is no route for a spoken message. The game needs an announce call that reads a message once without taking focus. MSAA has no plain "speak this" call. So I plan to put the message in the Flip button's accessible description and raise EVENT_OBJECT_DESCRIPTIONCHANGE. Screen readers read that out at once for the focused control. I'll widen answerNamedControl into answerControl, which takes a name and a description. Each falls back to the standard value when empty. I'll add announceDescription to fire the event, which means the header now needs string.

With that, the old subclass is too narrow. I'll move to SetWindowSubclass for every control that takes focus, passing the window pointer so the procedure can reach the stored message. The subclass is removed on WM_NCDESTROY. The wheel is still forwarded only for scroll bars. One edge case: the message would go stale and be read again with the button's name when focus returns, so I'll clear it on WM_KILLFOCUS. A test should check that Flip's description matches the latest message and is empty after Flip loses focus, that the scroll bar names still hold, and that the wheel still reaches the window.